We can report hard faults, but a C++ exception leaves no trace when it is thrown. By the time something catches it, we no longer know where it came from. I want to register a callback that runs at every throw. It should receive the thrown type, the `std::exception` (when there is one) so its `what()` text is readable, and the address of the code that threw. That address must point into our own function, not into the system raise routine or the C++ runtime. This must also hold for rethrown stored exceptions. Unregistering the callback must stop the calls.

Today the library can classify a code address with `moduleNameOf`, and it has a fault handler that covers access violations. Nothing observes ordinary C++ throws. A `catch (...)` swallows the exception with no record of its type or origin. A handler that catches by type only sees the exception after unwinding has begun, and by then the throw site is gone. The only moment that still holds the whole picture is the raise itself.

I plan to expose a registration call, `setRaiseHook`, that takes a plain function pointer. It passes a small record with three fields: the `std::type_info` of the thrown object, a pointer to the object as `std::exception` when it derives from one (null otherwise), and the throwing address. The hook probably sits on the MSVC C++ exception code, where the throw info describes the object's type and its base classes. Reporting the raw exception address would be wrong. That address lands in the system's raise routine or inside the runtime's throw helper. So the implementation has to walk outward until it leaves the runtime and system modules.

The tricky case is `std::rethrow_exception`. The raise there happens deep inside the runtime, one or more frames below the user's function. A naive "skip one frame" rule would report a runtime address. It would also mislabel the type if the runtime copies or wraps the object, so this case must recover the original `out_of_range`. A non-class throw such as `int` must still report its type, with a null standard pointer. A non-ASCII message must come through `what()` byte for byte.

The test pins down each of these cases. Three `noinline` throwers (a `runtime_error` with a non-ASCII message, an `int`, and a stored `out_of_range` that is rethrown) each get their own function. For every case the test checks four things: the exact type, whether a standard exception was present, the message when there is one, and that the address belongs to `test_win32.exe`. It also checks that `RtlLookupFunctionEntry` maps the address back to the thrower's own start. I look up `address - 1` because the reported value is probably a return address, which could sit just past the function's end. The hook is a plain function pointer, so it records into globals, and that is fine because only one thread throws here.

Finally, the test clears the hook with `nullptr`, throws again, and expects nothing to be recorded. The test file needs `<exception>` for `std::exception_ptr` and `<stdexcept>` for the standard exception types.